In the dictionary list dialog, picking a new file for the current dictionary's entry is meant to clear the main window's results and status. It fails to when the name box holds a different spelling of the current name that shares its Shift-JIS code, such as "〜辞書" against "～辞書". The old results then stay on screen for a file that has been replaced. Names should be compared in the form they will be stored in.

Right now frmDicList::Command1_Click compares the trimmed Text1 against frmFind().Combo1.text() with text::textEqual. Names go into lexicons.dat as Shift-JIS. There, "〜" and "～" (and pairs like "−"/"－", "‖"/"∥", "¬"/"￢", "—"/"―") come back as the same text. So a name typed as "〜辞書" is the entry the combo shows as "～辞書", but a plain text comparison says they differ. ClearMainResultView never runs.

The dialog's duplicate-name checks already have to treat these pairs as one name, so I'll reuse that same comparison, SameDicName, here. That keeps the rule in one place rather than adding a second normalisation to textEqual. Paths still compare exactly, and an empty combo still skips clearing. The test registers "～辞書" as current and fills List1 and StatusBar1. It opens the entry, types "〜辞書", picks a new file, and expects an empty list and "Ready" in the status bar.